Texts marked in the drawing to print over a background box come out with no box. Whatever lies under them, such as a solid fill, shows through and can make the characters unreadable. Printed pictures should draw each such text over a box in the paper's white. The box reaches past the characters by the header's background margin and is aligned with the text. Exchange formats like DXF should still leave the box out.

In the header struct, `TEntJwwMoji::nMojiShu` is a bare Cardinal and `dMojiBG` is a bare Double, with no word on what either means. The scene builder ignores both, so the background never appears. The type field packs the text type in its value mod 10000 and style flags in multiples of 10000. A hundred-thousands digit of 1 means a background, and other digits such as 2, or the ten-thousands flags, must not trigger one. I'll document both fields in the header and give the flag a named constant, kMojiBackground, with a small HasBackground helper so the builder and the tests test the digit the same way.

I'll build the box from the laid-out text runs in the text's own frame, not the axis-aligned bounds. That way a rotated or vertical text gets a tight box. The box goes in just before its text, so it covers what lies under the text and not the text itself. The margin comes from dMojiBG, clamped and checked for being finite. DXF and the placed counts must skip the box. Tests should probe points just inside and just outside the box for horizontal and vertical text, and check that a text with other flags gets no box.